On Windows, the help for the chosen language is handed to whatever the desktop associates with compiled help files, so it may not appear at all and the program cannot reliably tell. The program should itself show the compiled help through the system's HTML Help, and fall back to its own help window whenever that cannot be done.

As the comment on `OpenHelp` describes it, when no `openSystem` is passed it defaults to QDesktopServices. On Windows the compiled help file goes there, and the first manual page goes to `showManual` when the file is missing or the viewer fails. The weak point is that default. QDesktopServices only hands the file to the desktop's association, and whether that shows anything is outside the program's control. So the fallback to our own help window probably seldom fires when it should. I want the default to call the system's HTML Help from within this program, so a failure to show the file comes back as a real false.

I keep the `openSystem` parameter as the seam rather than hard-wiring the call. Tests can still inject a stub that way. The fallback rule stays the same: a missing file or a viewer that cannot show it sends the first manual page to `showManual`, and `OpenHelp` returns false only when nothing could be shown. The header comment has to say what the default now is and phrase the failure as "cannot show it". The implementation of the default still needs a look, and it is probably Windows-only code. Tests should pin down three cases: an injected `openSystem` returning false leads to `showManual`, a missing file never reaches `openSystem`, and the non-Windows path goes straight to the manual.